The simulator's link and line-settings types have vague, generic names: a "device link" returning "exchanges", and "line settings" for the simulated device's serial setup. These names blur what each type is. Rename them so that each says what it does, and keep every behaviour unchanged, tests included.

Right now the simulated device's link type is DeviceLink, from device_link.h. Its receive returns a list of Exchange values, each carrying a request and a reply. The serial setup type is LineSettings, from line_settings.h, and its helpers live in the line_settings namespace: withFormat, withFormatCode, baudRateOf and isDeviceBaudRate. I want names that say what each thing is. The link is the thing that serves requests, so it becomes ServedLink, and each item it returns becomes a ServedRequest. The line type describes the simulated device's line, so it becomes SimulatedLine, and its namespace becomes simulated_line. This is a pure rename. No fields or logic change, and the members request and reply stay as they are.

The new names reach many places. I have to update the link traffic class, its header member, the device model and DeviceSettings, pty_termios, PtyLine, the command-line parsing, and this test's helper. The accessor DeviceModel::lineSettings() keeps its name. I also need to check for other uses elsewhere in the project. The existing tests should pass untouched apart from the new names, and they already pin down the 8O2 settings-write behaviour.